When the app crashes, its dump file is named from the app name and the time to the second, and it is opened with truncation. A second crash in the same second overwrites the first dump. Whatever already sits at that name, a link included, gets followed and emptied. Each crash should get its own new dump file, and nothing already there should be touched.

Right now `crashSignalHandler` builds the full ".dmp" path and `writeDumpFile` opens it with O_CREAT | O_TRUNC. Two dumps that land in the same second share one name. A symlink or existing file at that name is opened and truncated. I'll have the handler build only the stem and pass it to a new `detail::createDumpFile`. That function tries "<stem>.dmp", then "_2" up to "_100". It opens each with O_EXCL | O_NOFOLLOW and moves on only on EEXIST. `writeDumpFile` then takes the descriptor instead of a path. On a write failure the handler still unlinks the file.

The function works in a caller-supplied static buffer and uses only memcpy, strlen and open, because it runs inside the signal handler. It needs room for the stem plus "_100", ".dmp" and the terminator. Without that room it fails with ENAMETOOLONG. I declare it in the header so tests can call it directly. The tests should pin down the "_2", "_10" and "_100" names, an existing link left untouched, the too-small capacity, and the -1 returned once all 100 names are taken.